The phone-number kiosk is tied to the whole attendance entry window. It holds a reference to that window and reads its fields directly, such as LoggedInUser, MarkMode and NameTagMode. As a result, the kiosk cannot be built or tested without a full entry dialog, and it can reach far more of the window than it needs. The kiosk should depend only on what it actually asks of the entry: who logged in, whether ticked people are marked or get name tags, and the marking and tag printing themselves. Its behaviour should stay the same.

Today TAttPhoneNumEntryForm stores a TAttendanceUpdateForm& and uses five things from it. It binds a const reference to LoggedInUser in the exit-password check. It tests MarkMode and NameTagMode for each ticked row. It calls MarkFromKiosk and PrintNameTagFor with the row's indivId, name line and NameTagPerson. Because of this the kiosk has to include the full entry form header.

I am introducing a small abstract interface, PhoneKioskEntry, with exactly those five operations as pure virtuals. Its destructor is protected and non-virtual, because the kiosk never owns or deletes the entry. TAttendanceUpdateForm inherits it alongside ActivatedDialog. The three flags become const getters that return LoggedInUser, MarkMode and NameTagMode, and MarkFromKiosk and PrintNameTagFor get override. I prefer this to passing std::function callbacks: an interface keeps the five calls together under one name and documents them in one place.

KioskUser returns the optional by value, so the password lambda now holds a copy instead of a const reference. That copy is taken when the close check runs, so a login that changes later is still read at that point. Each ticked row still checks marking and tagging separately, so a row can be marked, tagged, both or neither. The kiosk header should forward-declare PhoneKioskEntry instead of the form. A test should drive the kiosk with a fake PhoneKioskEntry and check three things: marks and tags follow the two flags for each ticked row only, the values passed are that row's own, and closing without a user skips the password.